Validation rules, such as the ToDo notes check, receive a mutable detail::FieldStore reference, even though they only read fields and report errors. They should receive a narrow read-and-report view of the record instead. That makes it clear rules cannot reshape storage, and it keeps every rule on the same signature.

Today CheckNotes takes a detail::FieldStore& and calls store.Text(ToDo::kNotes). It then reports either an empty-notes error or a too-long error for text over 4095 characters, using AddFieldError, which already takes the store by const reference. The rule never mutates anything, so handing it the whole store is broader than needed. The same pattern repeats in the vendor, banking, estimate and person-name rules. I'm moving them all to a detail::FieldView passed by value. It offers Text, Bool, RefName, AddressField, Record, As, Errors and FieldName, which is enough for these checks. AddFieldError changes to take the view too.

In this file that means swapping the field_store include for engine/store/field_view.h and renaming the parameter to record. The check logic stays identical: empty is still tested first and the 4095 limit is unchanged. The Rule callback type probably has to accept FieldView now, and that still needs a look. A test should confirm that empty notes and notes over 4095 characters still raise the same error codes.